Opening a serial port with a bad name can take the whole application down. If the port name contains a NUL character, the call to open never returns cleanly: it recurses without end inside Qt's lock-file handling until the process crashes. Names that are empty, absurdly long, or contain other invisible control or formatting characters are also suspect. Such names can come from user input or configuration. Opening with an unusable name should simply fail and return false, like any other failed open. Valid names should keep working exactly as they do now.

Today QtSerialControl::open closes the port if it is already open and passes portName straight to m_port.setPortName. It then applies baud, data bits, parity and stop bits, and calls m_port.open(QIODevice::ReadWrite). Nothing checks the name. QSerialPort derives a lock file name from the port name. A NUL cuts that name short, and QLockFile then recurses endlessly. So the failure happens inside m_port.open itself, and no check after open can catch it. The name has to be rejected before it ever reaches QSerialPort.

I'll add a small helper in the anonymous namespace, usableName, and call it right after the close and before setPortName. It rejects empty names and names longer than 255 characters. It also rejects any character whose category is QChar::Other_Control or QChar::Other_Format. I could test for NUL alone, but control and format characters have no business in a device name, and they probably cause their own trouble in paths. The broader rule costs nothing for real port names. On rejection, open returns false before calling m_port.setPortName. That means a rejected open still closes a port that was open before, which matches how any failed open behaves here. One thing needs a look: errorString reads m_port.errorString, so after a rejection the caller may see a stale or empty message. Callers should be checked to make sure they cope with that.

While in this file, I'll expand the one-line accessors (isOpen, bytesAvailable, readAll, errorString) and rewrap the configured expression. This is formatting only and does not change behaviour.

The test side gains SimProcess::kill, which ends the simulator with SIGKILL so nothing is cleaned up. That probably helps exercise the lock-file paths with a process that died uncleanly. Tests should pin down several cases. open returns false promptly, and isOpen stays false, for a name with an embedded NUL, for names with other control or format characters, for an empty name, and for a 256-character name. A 255-character name must still get through to QSerialPort. Ordinary names must open as before.